Today, failing to spawn a worker thread is handled in several different ways. The port monitor and the sound manager each print their own message to stderr and abort. App setup catches the same failure again around starting the port monitor. Several thread entry points also take callbacks and shared pointers by value when they only read them. I want thread-spawn failures to go through one consistent fatal path, with no duplicated handling, and I want the parameter passing cleaned up so the linter stops flagging it.

Right now start_port_monitor catches std::system_error from std::thread, writes "failed to spawn thread" with fputs, and calls std::abort. SoundManager::create does the same thing. setup_app then wraps services.start_port_monitor in its own try/catch that calls fatal_stop with the same text, but the inner catch has already aborted, so that outer handler is redundant. My plan is to have both spawn sites call fatal_stop from common/fatal.h directly. That lets me drop the cstdlib include in the monitor file and the try/catch in setup_app. I'm not replacing abort with a rethrow, because detached or owned threads that fail to spawn are unrecoverable at every caller. One message, one path. I still need to check that fatal_stop really never returns and that nothing else relies on catching system_error from start_port_monitor.

Separately, run_port_monitor_window and poll_ports take PortChangeCallback, and in one case a shared_ptr, by value, yet they only read them. I'll switch those to const references in both the header and the definitions. The thread lambda then passes handler instead of moving it, and the handler lives in the lambda capture for the thread's whole lifetime. The accelerometer code gets the same treatment for accelerometer_loop's callback and for the clock pointer. accelerometer_thread_main deliberately keeps its callback by value so the thread owns it and releases it when polling ends. A NOLINT comment records why. Tests should confirm the monitor still delivers port changes through the handler.